If an object is scaled while it is held after a key move, it stays in the held list forever. The new body carries no hold time, so the entry never comes due. Stale entries should be dropped at the next release pass so the list cannot leak.

ReleaseMovedBodies walks keyMovedObjects and reads LastKeyMoveTime from each object's body as heldAt. An entry counts as due only when there is a body and either releaseAll is 1 or heldAt is nonzero and now - heldAt exceeds kHoldPeriod. ScaleObject rebuilds the body, so a held object ends up with a body whose heldAt is 0. With no body, heldAt is also 0. In both cases, outside a releaseAll of 1, the entry is never due, so it is never erased. I could give the rebuilt body the old hold time inside ScaleObject, but that would need a look at every place that builds a body. It is simpler for the loop itself to treat heldAt == 0 as held by nothing, erase the entry without advancing the index, and continue.

Once that case is handled first, due no longer needs to check for a body. The test holds a, scales it by 2, advances the clock by 1, which is far short of kHoldPeriod, and calls ReleaseMovedBodies(0). It expects keyMovedObjects to be empty, which shows the entry goes at the next look and not when the hold period ends.